Several sources in the CD lookup area have drifted from the project's formatting rules, so running the formatter over them produces noise. Examples: include blocks list the cdlookup headers before the catalog ones, a system header sits out of place, a few long statements are wrapped differently from what the formatter produces, and trailing comments in the settings struct are padded to a different column. I want these files to come out of the formatter unchanged. That way later real changes produce clean diffs and a format check can pass. Behaviour must not change at all.

The command file for cddb lookup, submit, settings, import-cdplayer and check-version currently has includes that are not in the formatter's order. The `cdlookup/...` headers come before `catalog/...`, although "catalog" sorts first. `<unistd.h>` sits after the C++ standard headers and needs to be moved. Three statements are also wrapped by hand. One is the "Choose 1-" prompt written to `std::cerr`. Another is the `asked` condition in `Lookup`, which combines `all`, the `std::find` over `wanted`, and the `fresh`/`ReadThisSession` test. The third is the large `std::printf` in `Settings` that prints the CDDB fields. The formatter would lay out each of these differently.

Other files share the pattern. A test file and two cdlookup sources put `cdlookup/` includes ahead of `catalog/`. The `CddbSettings` struct aligns its trailing comments on Host, Port, Name and Password two columns further out than the formatter does. I could hand-tune only the lines that look worst. Running the formatter's output as-is is better, because anything less leaves the check failing. I take its choices even where they look odd. One is placing `<unistd.h>` first in the system block. Another is breaking the printf right after the open parenthesis and packing the `Password.empty() ? "(none)" : "(set)"` argument onto the last line.

The one thing to watch is meaning. Include order could in principle matter if a header relied on another being included before it. These cdlookup and catalog headers probably include what they need. Still, I need to build every affected translation unit to be sure. The rewrapped expressions are the same tokens. The `||` chain keeps its grouping, so `asked` still means: all, or explicitly wanted, or fresh and read this session. The printf format string and the order of its arguments stay as they are, so the printed settings text is identical. The comment text in the struct is untouched; only the spacing moves.

No other code has to change. The formatter should also be run over the rest of the tree, because this drift probably shows up in other untracked spots. Those are best handled in the same sweep so that a format check can be enforced afterwards.

No new test logic is needed. The existing tests for lookup, settings output and CD player import should pass unchanged. That confirms the output text, especially the settings dump from `Settings`, is byte-for-byte the same. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so this does not creep back in.